When a scene is written as a LightWave 5.6 layout, a light that shines at a camera the file leaves out (the layout keeps only one camera) loses its aim. Such a light should be keyed to the pose the scene actually plays, still pointing at that omitted camera.

In WriteMotion56, a record is written from its played pose in three cases. The first is when its written parent differs from its real parent. The second is when it is in unpivoted56_. The third is when TurnsOffAngleLines holds. Each case also requires that the kOxKfNoKeys flag is clear. In these cases FoldedKeys supplies pose keys and WritePoseKeys56 writes them. Otherwise the record probably goes through its ordinary channel path. That path relies on the target still being in the file, so a light aimed at a dropped camera ends up with no aim.

I'll add a fourth condition, ShinesAtLeftOut, to the same disjunction. I'm not building a separate branch because the folded-key path already bakes the played pose. The new predicate belongs in the header, next to TurnsOffAngleLines. I also need to check that FoldedKeys (or whatever feeds it) turns the light toward the missing camera. The existing kOxKfNoKeys guard and the empty-folded fallback both stay as they are. The tests should cover three things: a light aimed at an omitted camera gets pose keys that track it, a light aimed at the kept camera is unchanged, and the no-keys flag still suppresses the keys.